Once a search has run, its result stays on screen looking current even after the reference it was searched with has changed. That happens on switching tabs or modes, typing a manual value, or changing the history. The window should mark such a result as stale until the search is run again. Separately, when the history changes, the next issue overwrites any issue to verify that the user typed by hand. A typed issue should stay, just as typed range bounds already do.

Today SearchSide keeps reference_ up to date in several places. showReference sets it in its manual branch and in its history branch. showVerificationReference sets it, tabChanged reads the current tab's fields into it, and manualValueLeft stores one typed value. None of these tell anyone outside, so the window cannot know that a shown result was searched with different values. I will add a single private referenceShown() that hands reference_ to an optional follower set through setReferenceFollower. Each of those places calls it after reference_ is settled, including the early return in the manual branch of showReference. I prefer one callback over a Qt signal or comparisons inside the window because the "may have changed" points are all in this class. The follower is a std::function and may be empty, so it is checked before the call. The window still needs a look so it can install the follower, compare against the reference of the last search, and show or hide the stale note.

setIssueToVerify currently always overwrites Text4. I will remember the last issue it proposed in proposedVerifyIssue_. If Text4 differs from that, the user typed it, so I leave it alone. A null proposal counts as "never proposed", so the first call always fills the field. The test should pin down three things. Switching to 前期 mode shows the stale note with its text. Running Command2 hides it. A history change shows it again while a hand-typed Text4 survives.